Message boxes currently show a single run-on paragraph. The short statement of what failed ("Your settings could not be saved.") and the detailed reason are glued together into one text. They should be split so the box shows a bold headline for what went wrong and an informative text with the cause below it. Users can then see at a glance what failed, and the wording reads like a proper alert.

The quit path's `keep` hands `tell` one pre-joined string, for example "Your selections could not be remembered for the next start. %1" with the writer's error appended. `DoQuit` passes that string to `prompter().showMessage(text)`, and `KeepBeforeForcedEnd` logs it through `qWarning`. The prompter is changing to take a heading and a message separately, plus an optional window. So this file has to keep the two parts apart rather than format them into one sentence.

I'll make `tell` take a heading and an error. `DoQuit` forwards both to `showMessage` and leaves the window at its default, since at quit time there is probably no window that should own the box. `KeepBeforeForcedEnd` writes both to `qWarning` with `noquote`, and `qWarning` puts a space between them, so the log line reads much as it did before. The guards stay as they are: `prefsRead` and `rememberedRead` still decide whether each file is written, and one `error` variable is still shared by both writes. Other callers of `showMessage` need the same split, including the email window, the calendar texts, the week switch and the single-instance texts. Fake prompters in the tests also need the new signature. A test should pin down that a failed settings write at quit produces an alert whose heading is exactly "Your settings could not be saved." and whose message is the writer's error.